Lst's fourth attack script has a timing rule that no test pins down. The floor action runs through tick 277. On difficulties 2 to 4 the first dash would fall earlier than that, so the first cycle passes with no dash and the first dash series opens on its second cycle, giving one ring instead of two. I want this per-difficulty timing fixed by a test so a later change to the script clock or cycle counting can't silently shift Lst's first dash.

The existing `DashSeries` test covers dash series in general. Nothing checks how the first dash of the phase-3 script lines up with the floor action that runs before it. The expected values are these. Difficulties 0 and 1 dash on cycle 1 at ticks 312 and 288. Difficulties 2, 3 and 4 dash on cycle 2 at ticks 276, 264 and 256. It is odd that 276 sits one below 277. The tick I compare is `g_bossPhase.tick` as the script read it when it chose the action. I still need to confirm in the Lst code that this is the same clock the floor action's end is measured against, and that the script really skips the first cycle rather than delaying it.

I want one table-driven test with a `SCOPED_TRACE` per difficulty. Each case sets `g_difficulty`, clears shots, runs phase 3 from tick 0 and puts Lst in slot 2. It then steps `FightFrame` until Lst is in an action state other than `LST_ACTION_FLOOR`, capped at 2000 frames. Each frame it resets slot 0's hp to 1000 so nothing ends the phase. The test checks three things. The floor action was seen first. The next action is `LST_ACTION_DASH`. `work0` holds the expected cycle and the tick matches. Comparing the exact tick, and not just "some dash happened", is what catches an off-by-one in the skipped cycle.